When a map or a tileset file is loaded, it is read completely before anyone checks that it is a Tiled file at all. If a map names a huge file of some other kind as its tileset, the tool reads all of it, possibly gigabytes, only to refuse it. The tool should tell from the first bytes whether a file is XML or JSON, and refuse anything else right away. Refusals should still name the right file: the tileset for a tileset's fault, the map for the map's fault. A layer too large to hold should be refused with a clear message.

Today `readWhole` seeks to the end and takes the size from `ftell`. It reserves that size plus `tiled::kTextRoom` and reads everything. Only after that does `formOf` look at the first non-blank character, past an optional byte order mark. The cost of reading scales with whatever file the map points at, even when the very first character shows it is neither `<` nor `{`. The guard against devices and pipes stops files that never end, but not a regular file that is merely enormous. `ftell` also returns a `long`, which is a narrow type to trust for sizes.

I want one reader that returns both the bytes and the form. It reads in 64 KiB pieces until the form is known, and stops there if the form is neither XML nor JSON. Otherwise it reads the rest straight into a string reserved at the size `fstat` reports, plus the room the JSON parser needs. To support this, `formOf` has to say "not yet decided" while everything seen so far is blank, so it returns an optional. Once the file ends, an undecided result counts as neither, which also covers empty or all-blank files. I use `fstat` on the open handle rather than seek-and-tell, so the size comes from the file actually being read.

That `fstat` size is only a hint. A file may report zero or may grow, so the read loop keeps asking for at least a piece until `fread` comes up short. At the end I make sure the capacity still leaves the parser's room. A file that fits within the first piece ends at `feof` and keeps its small buffer. Read errors in either phase are still explained through `whyNotReadable`.

Because the reader now knows the form, `readTiledMap` should not run `formOf` a second time. I am moving the parse-by-form switch into a helper that both `readTiledMap` and `parseTiledMap` call. The in-memory path still computes the form itself. While doing this I also want to fix how the loader reports failures. It sets a `failed` flag that each tileset call overwrites, and the map reader uses it to decide whether to prefix the map's name. Keeping the tileset's last refusal text instead, and comparing it with the parser's `why`, keeps the tileset's name only when that refusal is what actually came back. Any other error gets the map's name.

`decodeLayerData` now takes the width and height rather than a count the caller clamped by hand. It refuses a layer whose tile count doesn't fit, saying "a layer of W x H tiles is larger than any board". The header needs the new signature, and the TMX and TMJ callers need to pass dimensions. They should reserve only when `layerTileCount` succeeds. Alongside this I am adding the shared `tooDeep` message and `infiniteOf`, so both readers refuse over-deep nesting and odd `infinite` values the same way. Their callers will probably need a look.

Tests should cover several cases:
- A large file starting with garbage, used as a tileset, is refused as "not a Tiled tileset (neither XML nor JSON)", with the message naming that tileset and not the map.
- Blank text longer than one piece, followed by `<` or `{`, still parses.
- A byte order mark is skipped.
- An empty file is refused as neither.
- An error inside the map carries the map's path.
- An oversized layer gets the new message.